Joining waves from a player's M3U playlist does not work well today. Relative entries are opened from the current directory instead of from the playlist's folder. The titles the playlist gives in #EXTINF lines are ignored, so cue-sheet tracks are named after file names. People also have no record of where each entry ended up in the joined wave. And a cue sheet burned to CD can tick wherever a track starts off a sector boundary, with nothing to warn about it.

Wanted: M3U entries are found relative to the playlist and titled as it says. A new `--index FILE` option writes each entry's placement as CSV or JSON Lines. A warning is given when a CD-audio cue track starts mid-sector.

Right now an entry is just a string. `Entries::First` and `Next` hand back the path as the playlist or the command line writes it. That one string is used to open the wave, to name it in messages, to record its identity in the cue sheet's `NoteInput`, and, through `CueTracks::Note`, as a `Marker` label. `CueTitle` then turns that label into a track title by stripping the folder and extension and replacing quotes and control characters. So there is nowhere to carry a title from the playlist, and nowhere to keep a path for opening that differs from the path the user wrote.

I'll make an entry a small record with three parts: the path as written, the path to open, and the title. `Made` fills it in. Normally all three come from the written path, with the title taken from the file name (`TitleOf`). When the playlist reads as M3U, `EntryTitle` overrides the title, and a relative, non-empty path is opened from the playlist's folder. That does not apply when the playlist is standard input, which has no folder. I keep the written path apart from the open path on purpose: messages, progress, the index rows and side-file refusals should all talk about what the user wrote. `JoinSession::First`/`Add` take both. M3U-ness comes from the name (.m3u/.m3u8, case-insensitive) or from an #EXTM3U first line. `IsM3u` is only settled once line 1 is read, and `Made` for the first entry runs after `FirstWavePath`, so the order works out.

Cue tracks now carry a frame and a title (`CueTrack`) instead of a `Marker`. Quoting has to move into `CueSheetText`, because a title from #EXTINF can hold a double quote just as a file name can. Cleaning it only in the title helper would let playlist titles break the sheet. `WriteCueSheet` takes the joined `WaveFile` rather than just the rate, because the sector check needs the whole format. I warn only when the output really has CD-audio shape: 44100 Hz, 16 bits, two channels, block align 4, and a plain PCM tag through the new `PlainFormatTag`. Any other format is not burned as-is, so a mid-sector start means nothing there. A sector is `kCdSectorFrames` = 588 frames. The warning numbers tracks from 1, matching the sheet. It runs after the sheet is written, and it only covers the tracks the sheet holds, at most `kMostCueTracks`.

The index follows the same pattern as the cue sheet. It is a `SideFile` that refuses to overwrite the output or the playlist, and it is also refused when it is the same place as the cue sheet. Every entry's identity is noted in it, including skipped ones. Its format comes from the file name. `ParseCommandLine` rejects anything that is not .csv or .jsonl, so the dereference of `FormatOf` at open time is covered. Rows are added as entries are noted, using `session.SampleRate()`. That means the `JoinSession` has to be built before the note lambda instead of after it. The file is committed last, with `written.dataStart`, after a `RefusalBeforeWriting` check, and failures become `RunFailure` with the index's name.

Elsewhere, the playlist-name test in the command line moves to a shared `EndsWithIgnoringCase`, and the help text gains the option. The shared cue header no longer needs the wave layout include.

Tests should cover these cases:
- A relative M3U entry opens from the playlist's folder but is reported by its written path.
- An absolute entry and entries in a plain .txt playlist are opened as written.
- An #EXTINF title with a quote lands in the sheet with the quote made single.
- The sector warning appears for a CD-format track starting at a frame that is not a multiple of 588, and does not appear for other formats.
- `--index` with a bad extension, or naming the cue sheet, is refused.
- CSV and JSONL rows match each entry's start.